A colour or material value that passes the range check as a double can be stored as a float just above the allowed upper end. Copying that stored value or setting it back then fails the check with an error. Every stored value should pass the check again.

Today zv_Color::init range-checks r_, g_, b_ and a_, then stores each one with a plain float() cast. zv_Material::setAlpha and setShininess do the same with alpha and shininess. According to the header comment, the check accepts values up to 1 + eps, or 128 + eps for shininess, where eps is zv_ColorEpsilon. Neither upper end is a float. A double just under either end can round to the float above it. That float, widened back to double, exceeds the limit, so feeding a stored value back in raises "Color Value Error," or the material errors. The low end, −eps, is the double of 0.0001f, which is itself a float, so it has no such gap.

I will keep the check as it is and not clamp to 1.0 or 128, because either would change values that are valid today. Instead I add a shared helper, zv_NarrowInRange, declared next to zv_ColorEpsilon. It casts to float and, only if the result exceeds high, steps one float toward zero with std::nextafter. Values already in range stay bit-identical. The header of this file probably needs <cmath>, which I still have to check. A test should init with 1.0 + zv_ColorEpsilon, then re-init from the stored r, g, b, a without an error. It should do the same for setAlpha and for setShininess at 128 + zv_ColorEpsilon.